Saving the solution steps from the steps window fails silently. If the chosen file cannot be written (a read-only folder, a locked file, a full disk), the HTML and PDF buttons just do nothing, and the user assumes the export worked. The PDF check is also unreliable: an old PDF already at that path counts as success, and a failed write can leave a truncated file where a good one used to be. Failed exports should show a clear message naming the file, and a failed PDF export should leave any existing file untouched.

Right now the two save buttons in the `RechenwegFenster` constructor call `SpeichereHtml` or `SpeicherePdf` and ignore what they return. `SpeichereHtml` opens the target with `Truncate` and writes the UTF-8 HTML. A short write is detected, but only as a `false` nobody reads. `SpeicherePdf` points a `QPrinter` in PDF mode at the file, calls `Drucke`, and then calls it a success if the file exists and is non-empty. That check is weak. If a PDF was already at that path and the new write failed, the old file passes the check. If the printer starts writing and then fails, a partial PDF replaces the old one. In neither case does the user hear anything.

For the PDF I want to render the whole document in memory first and only then write the bytes to disk. A `QPdfWriter` on a `QBuffer` does this, and it lets me set a creator and a title. The writer has to be destroyed before I read `puffer.data()`, because the PDF is only finished when it goes out of scope, so it lives in its own block. An empty buffer counts as failure. For this to work, `Drucke` has to take a `QPagedPaintDevice&` instead of a `QPrinter&`. The print button still hands it a `QPrinter`, which is a `QPagedPaintDevice`, so that call keeps working. I still need to check the rest of `Drucke` for anything specific to `QPrinter`, such as `pageRect` or resolution calls, and switch it to what the base class offers. The header declaration changes to match.

Writing the bytes should go through one helper that only reports success when everything was written. The header `app/Bildexport.h` probably already has one, `SchreibeGanz`, used for image export; I need to check its contract, especially whether it writes to a temporary file and then replaces the target. If so, the HTML path gets the same protection for free, and `SpeichereHtml` shrinks to a single call on `Html(0).toUtf8()`. I could instead keep the `QPrinter` path and compare file times or sizes before and after, but that still leaves a half-written file in place. Rendering in memory is cleaner.

The user-facing part is a small `Exportiere(datei, pdf)` that picks the format, and on failure shows a message through `TApplication::MessageBox` from `forms/Anwendung.h`. The message names the path with `QDir::toNativeSeparators`, and the box has a single OK button. Both button lambdas call `Exportiere` instead of the save functions directly. The save functions keep returning `bool` so tests and other callers can use them without a dialog. A cancelled file dialog still returns early on the empty string, so it shows nothing.

Tests should cover several cases. Saving to a path inside a directory that does not exist returns `false` for both formats and creates nothing. If a file already exists at a path that cannot be replaced, its bytes stay the same after a failed PDF export. A successful PDF starts with the PDF header and is non-empty. A successful HTML file matches `Html(0)` byte for byte. Printing through a real `QPrinter` should still work after the signature change.